The sold-articles report leaves every article's work totals at this run's sums. Today it does this one article at a time, each under its own lock, and commits in batches, so a failure midway leaves the warehouse half rewritten. The totals should instead be written all or nothing. Writing them should never touch any other field of the article.

Today BuildSoldArticles calls warehouse::RewriteArticles with just a change callback. That routine walks every article, locks each one, reads the full record, and for each one the callback answers to write, recomputes quantities and replaces the whole record. It commits every batchSize articles, so a stop partway keeps some batches and not others. The rewrite is changing: it now takes one lock on the whole article archive and runs as one operation. It also takes a set of fields to read and a set to write, and it no longer recomputes quantities. Here I pass the same FieldSet for both sets: reportQuantity and reportValue. The callback only needs the code, which is always read, and those two totals, and it writes nothing else. Its existing check that skips an article whose totals already match stays as it is.

The report writes the totals itself and relies on no stock field, so dropping the recompute costs nothing here. The promotion and price-list callers take the same new arguments. The batch test goes away. A test should check that only the two totals change and that a failed run leaves every article as before.